Opening a results file with about 100,000 rows uses far more memory than it should. Each row keeps its eight cell texts as eight separate strings. While a file opens, the old table and the new one are both held, and the row storage is copied as it grows. I want the table to hold the same rows in much less room, and to grow without copying. Every cell text, value and maximum must read back exactly as before.

Today each `Row` keeps an array of eight `std::string` cells beside its exact `RowValues`, and `rows_` is a `std::vector`. Eight string objects per row cost a lot at 100,000 rows. Growing the vector moves the whole table, and that happens while a second table is still held. I plan to keep each row's texts in one string with eight end offsets, which about halves the per-row room. `rows_` becomes a `BlockList`, which adds fixed blocks and never relocates rows. Reserving instead would need the row count up front, so it doesn't help here.

`Cell` can no longer hand out a reference to a stored string, so it returns a `std::string_view` into the row's text, valid until the table is cleared or replaced. Callers have to follow. The Qt helpers switch to `QString::fromUtf8`. This test's `Row` helper can't add `const char*` and a view with `+`, so it appends into `s` in two steps instead.

The new test should cross several block edges: 3 × 1024 + 5 rows, each with its row number typed into one field. That pins that this field's text is copied as typed at every position. One distinct variant sits at row 2049, the first row of the third block. It must come back with its own result text and parameters, and `MaximumText` must find it across blocks. `Values` just past the last row should be null. After `Clear`, a fresh add must fill row 1 alone, with row 2 empty, so no old block leaks through.